The collection browser fills its title list and filters it by typing, but the collection offers no cheap way to read a title by list position without moving the cursor or decoding the entry body. Filtering also re-encodes and case-folds the filter text again for every title it checks. Filling the list and filtering a large collection should stay fast.

Today the only public per-entry read is EntryAt, which goes through the cursor and builds a whole TextEntry. TitleOf reads just the title memo, but it is private and takes a zero-based index. I'll expose a TitleAt that takes the 1-based position the browser already works in. Anything outside 1..EntryCount() returns an empty string, so a model row that has gone stale can't index past Records(). TitleMatches currently UTF-8 encodes and folds both strings on every call. For one filter against many titles, that repeats the filter's work once per title.

Instead of caching inside TextCollection, I'll split the rule in two. MatchKey produces the folded UTF-8 form, and KeyMatches does the substring test. A caller makes the filter key once and compares it against each title's key. TitleMatches becomes the composition of the two, so its behaviour can't drift. An empty filter key still matches nothing. The header needs string_view included. Tests should check that TitleAt returns empty at 0 and at EntryCount()+1 and leaves CurrentPosition unchanged. They should also check that KeyMatches(MatchKey(f), MatchKey(t)) equals TitleMatches(f, t), including for an empty filter and for non-ASCII characters that are not folded.